Polling many SLMP tags is slow because every tag, or at best every run of neighbouring tags, costs its own request and round trip. The poll command reads each tag with a separate read, so a cycle over a few hundred tags turns into a few hundred exchanges. The session should read a whole set of runs (word, bit and 32-bit) in as few requests as the family's limits allow. Each run's values should come back exactly as a single read would give them. The poll command and the benchmark should then read each cycle that way.

Today the session has read() and write() for one run each. Word and bit runs go out as batch reads, and 32-bit values (LCN-like dword devices, or a word device read with dword set) go through random read 0403. A caller holding many runs has to loop over them. The poll command does this, calling s->read(a, 1, t.dword) per tag, so the request count grows with the tag count. SLMP has multi-block read 0406, which fetches several word blocks and bit blocks at once, and random read can carry many dwords. The session uses neither for batching across runs.

I'll add readAll taking a vector of runs and returning one value vector per run, in order. I don't want a planner that merges adjacent addresses. That would change how the values are cut, and it is a separate concern. So each run keeps its own block. Word runs become word blocks counted in words. Bit runs become bit blocks of (points+15)/16 words, and the reply is unpacked bit by bit, cutting at the run's own point count so the result matches read(). Dword runs are split into per-point addresses, with a step of 2 on word devices and 1 on true dword devices, and gathered into one 0403 request. That request flushes whenever it reaches lim.randomRead. Blocks flush when the next one would exceed lim.blockPoints in total words, or when the block count would exceed a per-request block limit. Limits has no such field today, so I'll add a blocks field. I have no FX5 figure for it, so I'll use 120, the Q-series value, and comment that choice. I also need blockReadBody in the codec. Its layout is word block count, bit block count, then each block's device and word count, word blocks first. That matches the order in which the reply is split.

There are edge cases. A run longer than lim.blockPoints can't go in any block, so it falls back to read(), which already splits batches. A bit run near the end of its device range is a subtler case. Its last 16-bit word would run past the last device even though the requested bits don't. For example, M32760 with 8 points would make the word reach M32775. So when head.number + words*16 - 1 passes lastOf, that run also goes through read(). Every run is range-checked with checkRange over points*step before it is queued, so a bad run fails before any request carrying it is sent. Any failed flush returns its error and drops the whole result. For poll that is acceptable, since it prints "error" for each tag in the cycle.

The reply of each flush is checked with readWords against the point count expected: blockPoints words for 0406, and dword count with width 4 for 0403. A short reply becomes kInvalidReply with a message naming the first device and "N more". The word blocks are copied out in order, then the bit blocks. Dword values are pushed onto their owners, so a dword run's values stay in point order even if it spans two random-read flushes.

Callers also change. The poll loop builds the runs for a cycle, calls readAll once and formats from the result. The benchmark gains a packed mode next to grouped and tag-by-tag. The header comment on readAll should describe the packing and the fallback.

The test should write known data to D, W, M and LCN, then readAll a mix of runs. That mix should include a 100-word D run, a W run, an 18-bit M run that doesn't fill its word, LCN0 with 3 points, D20 as dword, X0 and M32760. Each run's values must equal a single read() of that run. Using the simulator's stats, it should also pin the request count. That means one multi-block read, one batch read for M32760 and one random read, plus the writes and the reference reads, for 15 requests in all.